In the login and password-change dialogs, only the Cancel button clears the typed passwords. Pressing Escape or closing the window rejects the dialog but leaves the text in the fields, so it reappears the next time the dialog opens. Every way of dismissing these dialogs should clear the fields.

Each of the three dialogs (QLogin, QPwdModDialog, QlockPwdModDialog) has a Reject slot wired to the button box's rejected signal. That slot clears the edits and then calls reject(). Escape and the title-bar close button go straight to QDialog::reject(), so they skip the clearing. When Ok is disabled the whole button box is disabled too, so Cancel can't even be clicked, and Escape and the close button become the only ways out, leaving stale text behind. Connecting more signals won't catch these paths. Instead, each dialog should override the virtual reject() and do the clearing there. Reject then just forwards to reject(), and the override calls QDialog::reject() explicitly so it doesn't recurse into itself.

The header declares the override as public, matching QDialog. The test for the lock-password dialog should show the dialog and enter text so the button box is disabled. It should then send Escape and check that the result is Rejected and the old edit is empty.